The benchmarks write their settings and scratch files to fixed names in the system temp directory, and each one cleans them up by hand. Two runs at once can collide, and an early exit or exception can leave files behind. Every benchmark should get its own scratch location that is always removed.

In loadDataset, the settings file is a fixed path under temp_directory_path(), "morvena-load-bench.json". Preferences writes it, and the std::filesystem::remove at the end deletes it. If anything between those two points throws, the file is left behind. Two loadDataset runs at the same moment would also share that one file. The other benchmarks repeat the pattern in slightly different forms: hand-rolled mkdtemp folders, folders named by getpid, or destructors that call remove_all. So the fix belongs in one shared scoped helper, test::TemporaryFolder, in TemporaryFolder.h. It makes a unique folder and deletes it with everything inside on destruction. This is better than adding try/catch to each site or patching the naming in each site.

Here I make the folder from the "morvena-load-bench" prefix and point Preferences at viewer.json inside it. Declaring the folder before Preferences matters. It is destroyed after Preferences, so Preferences should still find its folder if it writes on teardown. Its removal should tolerate errors rather than throw from the destructor. A check should confirm that the folder is gone after the benchmark finishes.